The default spaced-text writer chooses between its wide compress path, its shuffle path and the run-by-run fallback using its own private processor checks. That choice lives apart from the entry points that report which writers exist and run a named writer. I want the default to pick exactly what those entry points report: the widest available writer, with runs still used whenever the text has foreign escapes.

Right now write_spaced_text caches two static bools, one from can_compress_lanes and one from can_shuffle_lanes, each behind its own VELMAR_LANE_COMPRESS or VELMAR_LANE_SHUFFLE guard. It then calls write_spaced_own_text_wide or write_spaced_own_text directly. Below it, has_spaced_text_writer and write_spaced_text_with already answer "is this writer here" and "run this writer", so the preference order, the ifdefs and the processor probing exist in two places. A test that drives every writer through write_spaced_text_with cannot tell whether production picks the same one.

I will move write_spaced_text below write_spaced_text_with. Once, in a static initialized by a lambda, it will ask has_spaced_text_writer about kCompress first and then kShuffle, falling back to kRuns, which keeps today's preference order. Every call then goes through write_spaced_text_with, using kRuns when foreign_escapes is set. I still need to confirm that has_spaced_text_writer returns false for a writer whose macro is off and consults the same lane checks; write_spaced_text_with already falls back to runs for a writer that is not compiled in. Function-local statics make the one-time choice thread-safe. Tests should check that the default output matches write_spaced_text_with for the first available writer, that foreign-escape input matches the runs output, and that every available writer agrees with runs.